Numbers in the CSV tables, such as populations and counts, sometimes come out in scientific notation: 18320 is written as 1.832e+04. Anyone reading the file expects the whole number written out in full. Every value must still read back exactly as the same float or double.

Shortest tries more and more significant digits with "%.*g" until the text reads back to the same value. That gives the shortest text, but %g switches to an exponent once the exponent reaches the digit count. So 18320, which needs only four digits, becomes 1.832e+04, and -200 and 10 are at risk the same way.

I plan to keep the shortest-digits search and only rewrite its result afterwards. If the buffer contains "e+" and |v| is below 1e15, I reprint it with "%.0f". I reprint the parsed shortest text, not v itself. Above 2^26 a float is a multiple of 8, so 123456792.0f should print as 123456790 (the shortest digits, padded with zeros) rather than its exact binary value. That text still reads back to the same float. A positive exponent means the value is whole, so "%.0f" loses nothing. The 1e15 bound keeps huge values like 3.4e38 in exponent form rather than a 39-digit string. Small values like 1e-7 carry "e-" and fractions like 0.05936 carry no exponent, so both stay as they are. The rewrite uses strstr, so the file needs <cstring>.

The test should pin the exact strings for 18320, 10, -200, 8008278 and a double 1.5e6, plus 123456790 for the padded case. It should also check that strtof round-trips each edge value. It calls CsvNumber, which probably routes through Shortest.